Turning a message id into display text, and filling in its "##" and "@@" placeholders, is written out again in many modules, each with its own small helper. I want one shared way of doing it so every message is built the same way and the copies can go. The not-printed report in the waveform print code is one of these copies.

Right now ReportNotPrinted fetches the text for kMsgNotPrinted through services::Current().Text, wraps the std::string in a CString, replaces "@@" with the output name, and shows it with AfxMessageBox. The shell, tools and linkio code each have their own version of this: ShellText and ShellTextFilled, tools::Text, and TranslatedText with MessageText. The linkio MessageText already fills "##" with a first value and "@@" with a second. That is the shared behaviour I am moving into services. With that in place, this report becomes one call that passes an empty first fill and the output name as the second. I keep the call site instead of adding yet another local wrapper.

One edge case: the shared fill always replaces "##". If the kMsgNotPrinted text happens to contain "##", it now comes out blank where before it was left as it was. I need to check the string table. The constant also has to come from the new message-id header instead of WaveMessages.h, so I must confirm it keeps the same value there. A test should check that the shown text has the output name where "@@" was, and that the rest of the message is the same as before.